The figure window's accessor for the label that holds the shown figure is called `image()`, but the member it returns is `picture_` and the window speaks of pictures everywhere else (`loadPicture`). The accessor should be named `picture()` so that tests and callers read the same way as the window. Behaviour must not change: the label, its size and its geometry stay as they are.

Right now the Form4 window class exposes `QLabel* image() const`, which returns `picture_`. The class loads its content through `loadPicture`, and tests describe the content as "the picture", so `image()` is the one name that doesn't match. I'll rename the accessor to `picture()` and keep it `[[nodiscard]]` and const, returning the same pointer. That is purely a naming fix. The label, how it gets sized and how the window frames it all stay as they are. I'm renaming rather than adding `picture()` next to `image()`, because two names for one label would just keep the inconsistency around.

Then every caller has to move to the new name. In this figure-display test, that means the checks that the label is 200 by 150 after a good figure loads, and that it is still that size after the failed `showFigure` calls. The comment alignment after those checks needs a small adjustment too. The desktop test that compares the label's geometry with a 420 by 300 rectangle also switches over. Other users of `image()` may exist elsewhere in the project, so I still need to search for them. The tests themselves pin down the behaviour: the same sizes, the same geometry, and the same error-message counts under the new name.